The cases array in the DocumentFile BytesRoundTripUnchanged test is hard to read. Three line-ending strings share one line, and the trailing comments are aligned unevenly. Each input should sit on its own line so a failing case is easy to spot and new cases are easy to add. The test's behaviour must not change.

The test builds an array of byte strings and loops over them. It covers a UTF-8 "café", three line-ending variants ("a\nb\n", "a\r\nb", "a\rb\r"), and a 13-byte string with a byte-order mark, end-of-text and NUL bytes. The line-ending variants are packed onto a single line with one comment, "line ends are not converted". That line no longer matches how the other entries are formatted, probably because a formatter would lay it out differently.

I'm only changing the layout. I'll split the three line-ending strings onto separate lines and keep the comment on the last of them, "a\rb\r", which also appears to end up aligned with the comment on the NUL case. I'll also tighten the spacing before the UTF-8 comment. The strings and their order stay exactly as they are, including the explicit length of 13 for the embedded-NUL case, so the test still checks the same inputs. Nothing else needs to change. The existing assertions already cover every case.